Choosing Change Password, whether through its command or through the File menu item, only shows a "not available yet" notice. Users need to change their own password from the main window, so both entry points should lead to the real feature.

Today frmMain::ChangePassword is a stub that calls notAvailableYet with "Change Password". The DispatchTest case CommandsOfLaterWindowsSayOnceThatTheyAreNotAvailable lists it, together with mnuFileChangePWD_Click, among the commands belonging to later windows. For each command in that list the test clears m_prompts and checks that the command says once that it is not available. Once the real feature is in place, the stub has to go, and both entries have to leave that list. If either stays, the test would demand the old notice.

I am dropping only these two entries. Customizations, EmailHandlerDlg, PurgeOldIssues, HelpCenter and the other stubs keep their notices. I still need to check where mnuFileChangePWD_Click leads now, and where the dispatch or menu wiring for ChangePassword lives, so neither path still falls back to notAvailableYet. A separate test should probably establish that invoking either entry point produces no not-available prompt and instead reaches the password-change flow.